The hostile-input cases that compare the office's own text import with the row rules have no case for a lone CR inside a line. The office starts a new row at a lone CR, but the row rules drop it. Nothing in the shared fixed-case set guards this today, so a regression could slip through. Add it there, with the other known troublemakers, for every layout.

Right now, fixedCases() builds a few known-bad inputs and pushes each one for every layout. They are a 70,000-character line, lone surrogates in UTF-16BE, and tabs. Each has a comment naming how the office got it wrong. The lone-CR behaviour used to be pinned only by a dedicated office test, SingleSheetKeepsRowsWhereTheOfficeImportWouldCutThem, which read the cells back through inspect::readCells. That test and that readback helper are going away in favour of the DocumentContents readback. So the check needs a new home. It fits best as one more fixed hostile case, so it runs under every layout through the same path as the others.

I'll reuse the same input, "x\ry,z\r\nw", and encode it as UTF-8. It holds a lone CR inside a cell and a CRLF after it, so the test has to keep the first as content-joining and the second as a row break. The case should pin down that the document matches what the row rules produce and not the office's own split.